The command-line tool misbehaves on Windows, and it should work there as it does elsewhere. An argument such as "/data/x.txt" can be read as an option rather than as a file. The --plot help text and its file-name check promise .svg, but the Windows build cannot write SVG. Also, interrupting the tool while it loads the summary data should say plainly that no report was written.

In Run, any failure from SetRequestData goes to ShowOnStandardError with its message, and the exit code comes from ExitCodeFor. That includes a cancellation triggered through request.stop and Interrupted(). For a user who pressed Ctrl-C, I want a clear "Interrupted: no report was written" line instead of whatever the generic message says. I only branch the text on ErrorKind::Cancelled and keep the same exit code. In main, the command-line parser is probably CLI11, whose Windows-style option handling is on by default on Windows. I turn it off explicitly with allow_windows_style_options(false), so that a leading slash can never turn a data path into an option, whatever the default or platform.

The --plot help and its check hard-code ".png, .svg or .pdf". The plot renderer now compiles SVG support only when QUORVANE_PLOTS_SVG is set, and Windows lacks Qt SVG. So the list has to come from one place rather than from a second copy of the literal in this file. I use a PlotFileTypes() declared beside IsPlotFileName in the cli namespace, which matches the list the renderer and quorvane-plot use. IsPlotFileName itself has to refuse .svg on Windows, and that needs a check. The help string and the validator's error message both build from it. Tests should pin the exact error text per platform ("the file name must end in .png or .pdf" on Windows). They should also check that a slash-led path is accepted as an operand, and that a cancelled load prints the interrupted line.